The group register form is an empty shell today. It loads, but there is no way to enter, rename or delete a group. Groups are the labels the address form ticks for each party, so without this form nobody can maintain them. It should work the way the city register does: New to add, Edit to show the list and pick a group to rename or delete. Deleting a group should remove it for good, together with its memberships.

FrmGrupMstr currently declares only a constructor and Form_Load, so it shows nothing useful. FrmCsC, the city register, is being built out in the same way. It gets a group box holding the entry fields, New/Edit/Delete/Close buttons, and a list view on the right that is shown only while editing. It also has handlers for GotFocus and KeyPress, a validate step and a save step, a list fill, and state made of NewEntry, ErrCount, an id and a Recordset. I will mirror that layout in the group header. The frame holds one label and txtGrup, the list is LstvewGrup, and GrpId holds the picked group. Keeping the member names parallel keeps the two forms easy to compare.

The one real difference is deletion. The city form only marks its row (MarkCityDeleted with a timestamp) because parties still point at cities. A group is just a label, so I declare DeleteGroup instead. It removes the group row and its membership rows outright, and there is no QDateTime include. That means the implementation has to clear the membership table as well as the group itself, and the exact table names still need a look. Tests should check three things. Save with an empty name is refused by ValidateEntry. Edit followed by a double-click loads the group into the entry. Delete leaves no group row and no memberships behind.